Scripts can currently call numeric_x to move the horizontal origin of the numeric view, and a run hands that request to the GUI thread. That command is being retired, so scripts and the tests that exercise run-time window requests should no longer use or expect it.

The test WindowRequestsFromARunAreCarriedOutOnTheGuiThread runs a script that calls numeric_view(1), numeric_x(2), show(reg[b]) and set_slider(0, 20). After the run ends it checks that the numeric view is on, that nNumericOriginX equals 2, that viewer 0 is closed and viewer 1 is open, and that slider 0 holds 20. Once numeric_x stops being a script command, compiling this script probably fails, or the run stops with an error instead of reaching "Simulating: FINISHED". The nNumericOriginX check would then test something that no longer exists.

Other changes handle the command itself and its request path. Here I only take numeric_x(2) out of the script and drop the origin assertion. I am not swapping in another origin call, because the point of the test is that requests made during a run are carried out on the GUI thread. The numeric view toggle, the toolbar state for kToolNumericView, the viewer visibility and the slider value still pin that down. The FINISHED status check should still pass. It also confirms the script compiles without the removed call.